After adding a term to a statement definition, the new term is selected in the list, but its mask, measure and sign fields are not filled in. Changing the freshly added term right away should work against the term as it now stands. Today it does not.

Today the add handler calls fillTerms, and if the add succeeded it sets "POZYCJE" to the new lp and stops there. showTerm is what loads a term's fields. Going by the comment on `shown`, it probably also records the term as displayed, and a later change is made only over that, not over another user's edit. Since showTerm is not called after an add, the fields and `shown` still hold whatever was selected before. A change made just after the add would then compare against the wrong term, or start from stale fields. So I call showTerm after setting "POZYCJE".

For showTerm to write to `shown`, the vector has to be declared before the lambda that captures it. It currently sits further down near termNow, so I move the declaration and its comment above showTerm. Nothing else moves. If the add did not succeed, we still return early and nothing changes. A test should add a term, then change it at once, and check that the change is accepted and that the fields match the new row.